The screenshot program that walks the main window and saves a picture of each page leaves out several views we now need to review. The list of the session's typing runs, opened from the small speed chart, is never pictured. Neither is a lookup for a character like 临, nor the red foot line a character table shows when the data folder is missing, in both its ordinary form and the form for a folder path too long to fit. Please add these pictures. If the run list fails to open, the run should fail and say so.

Today the `shot` helper always grabs the main window `w` and saves it under the output folder; a failed save prints "cannot write" and marks the run failed. Every picture so far is one state of that single window, reached through `runEvent`, `showPage` or the lookup table. The views I want to add do not all live in `w`. The run list is a top-level window of its own, and the table error needs a window whose data folder does not exist, so `w.grab()` alone cannot reach them.

For the bare window I give `shot` an optional `QWidget*` that defaults to null and means "the main window". Existing calls stay as they are, and the new pictures reuse the same naming and failure handling. The lookup for 临 just joins the existing list of input and name pairs as "lookup-no-split". Probably it is a character the lookup shows without breaking it into parts, but I still need to check the picture to be sure.

The run list follows "typing-history", where two runs already exist. I find the "RunChart" button by object name and click it. Then I search `QApplication::topLevelWidgets()` for a visible widget named "RunList", grab it into typing-run-list.png, and close it so it cannot sit over the About pictures that come next. If the chart is missing or opens nothing, I print "the chart opened no list of runs" and set `failed`. A silent gap in the pictures would otherwise pass unnoticed.

For the foot line I build a fresh `app::TForm1` for each of two folders: a short "/nowhere/数据" and a path made by repeating a long Chinese folder name eight times. Each window gets its own `RecordingDesktop`. That matters because the missing tables will raise error dialogs, and those must not land in the main `desktop.errors`; the final exit code checks that list and would turn the run red. I show the window, move `PageControl1` to the page from `pageIndex(u"TabSheet2")`, and check the first characters radio button through `runEvent` so the table load is attempted. Then I grab that window, not `w`, as table-error or table-error-deep-folder. Going by the window tests, the window grows to hold the foot line while it is shown. Grabbing the whole bare window should therefore capture the line without clipping. In the deep case the message is too long, and the line should keep the file name and the reason while leaving the folder out.

This program is not the test. The behaviour it pictures is pinned by the window and typing-page tests: the foot line covers no control, the window grows and shrinks back, and the run list opens and closes. What this tool must guarantee is a non-zero exit when a picture cannot be written or the list never appears, so a broken build shows up as a failed run rather than a missing image.